The drive writer moves a fixed 4 MiB per write when it writes a block device directly, and nothing measures whether that size is right. The drive bench compares dd at 1, 2, 4 and 8 MiB, fio, and whole drive jobs, but never the writer itself at different block sizes. I want the drive bench to also time the writer alone, one zero pass in direct writes of 1, 2, 4 and 8 MiB each round, and to report each size against dd at 1 MiB. That gives real evidence for choosing the block size. The writer's default behaviour stays the same.

Today the writer's direct path uses a file-scope constant, direct_block, set to 4 MiB. It decides how long a step is in step_length, how many pattern copies lay_direct_pattern writes into the aligned buffer, whether open_target switches a block device to direct mode at all (the stream must be at least that large), and how much the two aligned buffers allocate. Its comment says the size is chosen so the gap between writes is small next to a write's duration. No measurement backs the 4 MiB figure. The drive section of the bench times dd at four sizes, fio, and drive jobs at four throttles, and never the writer on its own.

To sweep the size, the writer needs a value the bench can change, not a compile-time constant. I am making it a member, direct_block_, defaulting to 4 MiB, so production behaviour does not move. All four places that used the constant have to read the member instead. Otherwise the pattern fill, the step length and the allocations could disagree, and the writer would write from memory it never allocated. The comment moves with the member and says the value must be a multiple of 64 KiB. Every size the bench uses meets that, and since the fill loop advances by block_size, the size should also be a multiple of that.

I do not want a public setter or a constructor argument. That would add an API promise for something that exists only to be measured. A friend class, kdwriter_bench_peer, declared in the header and defined in the bench inside namespace kdura, keeps the access narrow. The setter has to run before open, because open_target reads the member for the size check and the allocations. Changing it after open would leave the buffers at the old size. So time_drive_writer builds a kddrive_writer, sets the block to mib << 20, and starts the clock before open. That way the timed span covers opening and the zero pass done with step(false) until it returns false; the clock stops before close. It calls kdwriter_base::close explicitly, after the time is taken, so the close is not part of the measured span. It returns -1 if open fails, if the result code is not err_ok, or if close fails, matching how run_drive_job reports failure.

In drive_section the writer runs once per size in each round, after the drive jobs, so each size sees the same interleaving and the same warmed image as the other tools. The rows reuse dd_sizes for labels and sizes, and they print after the dd rows so the comparison is easy to read. The ratio rows compare each writer size with dd at 1 MiB, the same baseline the job uses. They carry no aim string, because the goal is to choose a size, not to pass a threshold. The header comment gains a sentence about the new rounds.

There are edge cases. If the image is smaller than the chosen block, open_target quietly falls back to the cache, and that size's row would then measure buffered writes. The image in this section is sized in MiB, and the 8 MiB case needs at least 8 MiB, so small --drive sizes deserve a look. A failed run puts -1 into the series, as job runs already do. How spread_row and ratios treat negative entries is worth checking.

To test it, the default writer should still step 4 MiB in direct mode, so existing direct-write tests keep passing unchanged. A bench run should show four writer rows and four ratio rows with times that are not negative. The 4 MiB row should land near the time of a drive job at throttle 100, since both do the same pass.